The document test file has grown beyond what it needs to pin down. Its view-mode case adds upkeep, and it reads as a core concern of the file's header. Slim the file to emptying, reopening and entry look-up, and keep the header accurate.

Today the file opens with a test of the view mode. It sets m_view's last sender to itself and calls OnViewTypes, expecting m_nViewMode 1, one update and a null sender. It then calls SetViewMode(1) and expects no further update. Last it calls OnViewFolders, expecting mode 0 and a second update. The header comment lists view mode first among the file's subjects. I am dropping this case as part of a wider trim of the suite, alongside cuts to the loader, item and file tests. Rather than rework the case, I remove it whole and edit the header to name only emptying, reopening and entry look-up.

The fixture keeps CCountingView m_view, because other tests in the file may still rely on it. That needs a check before I decide whether it can go. Before removing the case, I also want to confirm whether the view-mode notification rules, especially "no update when the mode is unchanged", are still checked somewhere else. If they are not, that behaviour stops being tested, and that should be a conscious choice. The remaining tests need no edits; they should still build and pass against the unchanged fixture.